Each live CAN source (the CAN bus plugin source and the SLCAN serial source) reads the system clock on its own to stamp when frames arrive, and so do the views and the log writer. Because of this, arrival stamps cannot be steered from one place, and tests cannot feed them a controlled clock. Live sources should take their arrival time from the clock the capture session is given, so that one choice of clock covers every source.

At the moment CanBusSource has a private wallClockMicroseconds helper that reads std::chrono::system_clock. handleFrames reads it once per batch and passes the value to every handleFrame call. SlcanSource has its own nowUs helper that does the same, and LogWriter, BitGridModel and MessageTableModel each carry yet another copy. The sources' copies cannot be swapped out, so a test or a replay has no way to control arrival stamps. The controller is gaining a setWallClock that passes a FramesClock down to the ingestion side and to the current source through setClock. That lets the sources derive from a shared CaptureSource base, which probably provides arrivalUs() read from the configured clock, in place of LiveSource.

For CanBusSource I drop the helper, change the base class in the constructor, and call arrivalUs() once per batch. The comment about reading the clock once per batch still applies. I rename the local to arrivedUs so it does not shadow the member function. The plugin's own hardware stamps, which go through stampMicroseconds, stay as they are. A test should set a fixed clock, deliver a batch of several frames, and check that all of them carry that one arrival time.